The application keeps the meter's command mode as its own field, next to the stored settings that already say whether the external panel meter is on. Every code path has to remember to update both. Tests even set the mode directly, without touching the switch that should drive it. The armed calibration capture slot also sits in that shared state, although it belongs to the live measuring session. I want the mode always to follow the stored external-meter flag, so the two can never disagree. The capture slot should belong to the session. The calibration window and its tests should keep behaving exactly as before.

Today everything hangs off one AppState inside AppContext. It holds the settings, the decimal separator, commandMode and calCaptureSlot, and MeterSession is built from it. The calibration window tests poke these fields directly. One test sets state.commandMode to 64 before Command8 so the frame carries mode 64. The default-calibration test sets externalMeterOn to -1 and then separately sets commandMode to 64, because nothing ties them together. That is the root problem. commandMode is a cached copy of a fact the settings already hold, and helpers like applyExternalMeterSwitch and followStoredExternalMeter exist to keep the copy in step. Any path that loads or replaces settings without calling them leaves a stale mode. The frame sender even had a test guarding against the poll flag sticking in state.commandMode.

I could keep the field and add more sync calls, but that only multiplies the places that can forget. Instead, the mode becomes a pure function of the settings. commandMode(settings) returns 64 only when externalMeterOn is -1, and 0 for any other stored value. applyExternalMeterSwitch then works on MeterSettings alone and just writes the flag. The frame sender functions take MeterSettings instead of AppState and compute commandMode or pollMode at the point of encoding. With that, "the poll flag must not stay raised" holds by construction, and the check that used to guard it goes away.

The rest of the shared state moves behind an Instrument held by AppContext. Edits go through change() and reads through setup(), so mutation is explicit. MeterSession and ReadingRecorder are constructed from context.instrument. The capture slot is transient measuring state rather than configuration, so it moves into the session and is read through session.chain().calCaptureSlot. In the calibration window test file, this means the fixture builds the session from context.instrument and seeds factory settings through change(). Every assertion on stored settings reads setup(), and every capture-slot assertion goes through the session. The main window tests and the frame sender tests get the same treatment.

Some edge cases need care. In the step test, forcing mode 64 now has to happen by flipping the stored switch with applyExternalMeterSwitch on the settings, so calibration_rules must be included. The frames that test expects stay the same. In the default-calibration test, the separate commandMode assignment simply disappears, since externalMeterOn of -1 already implies 64. The "No" answer must still leave the settings equal to the snapshot taken beforehand. After "Yes", the derived mode must read 0 because factory settings turn the panel meter off. After an import with the meter on, it must read 64. Values like 1, 64 or -32768 in externalMeterOn must still mean off.

Other code needs a look. The calibration window itself probably reads and writes state.settings and state.calCaptureSlot, so it must switch to the instrument and the session. The main window's restore path and ReadingRecorder probably call followStoredExternalMeter, which loses its purpose. Anything else that passes AppState to the frame sender must pass settings instead.

The tests should pin down a few things. The capture slot is armed by each Measure button and is back to 0 after save, exit, close, escape and default calibration. Saved settings land in setup() only when the save succeeds. The mode reported after default calibration and after import is derived from the stored flag, with no direct write involved.